When Treewright is started from the menu rather than from a folder, it has no front-end folder to work in. It should first let the user settle on that folder, exit quietly if none is chosen, and then open its window as usual.

Today main builds the QApplication, sets the application name, and then treats the folder it was started in as the front-end folder. It also takes the moment of start as the name of an unnamed multi-configuration. That works when the tool is launched inside a front-end folder. Launched from a menu, the working folder is probably arbitrary, so the wizard opens pointed at the wrong place. The manager has the same start-up need. So I want one shared helper in common/ui, ToolStart, called the same way from both mains, instead of a folder prompt written into each tool.

begin has to run after the QApplication exists, since it may show UI. It also has to run before the folder is read, so it can presumably change the working directory. If it returns false, main returns 0, because backing out is a user choice and not an error. After window.show, ToolStart::shown gets the window, probably so that anything begin raised can hand focus over. A test should pin down three things: cancelling exits with 0 before any window appears, an accepted folder becomes the front-end folder, and a normal start inside a folder is unchanged.